Probes that contain IUPAC ambiguity letters (R, Y, M, ..., N) are not handled as degenerate today. Those letters never pair as any of the bases they stand for, so the sites such a probe should find are missed or counted as mismatches. Users want an opt-in IUPAC reading, -IUPAC yes, under which each such letter pairs with every one of its bases. Without it, real primer and probe designs cannot be searched faithfully.

This header holds the search settings, ChooseMethod and the per-probe TSearchUnit. Nothing in it lets an ambiguity letter pair with its bases. So a degenerate probe goes through the same method choice and seed scan as a plain one, and its sites are evaluated with plain Compare. I am adding an Iupac flag to TSearchSettings, false by default so that existing runs keep their results. I am also adding a Degenerate mark to TSearchUnit so the index knows which probes to expand. Another option is to teach the seed scan the ambiguity sets directly, but that reaches deep into its word packing. Instead, a degenerate probe whose sites are not all reported is searched as its concrete variants through the existing seed scan, as long as there are at most kMaxProbeVariants of them and the scan applies. The variant hits are then merged back per probe through groups. Past that limit, or where the scan does not apply, it falls to COUNTING with a word size of 0, so every start is a candidate.

Other parts must change with it. The sites filter in Finish needs CompareIupac, and EvaluateSites needs the flag passed in. The results table shows the resolved variant. Tests should check that variant expansion and the COUNTING fallback find the same sites. They should also check the variant that ResolveVariant picks against an exhaustive choice, and that a plain probe, or a run with Iupac off, behaves as before.